The LED interface GUID and the six control codes are spelled out by hand in several places: the test tool, the driver, and the simulator's device and machine setup. Each copy can drift from the contract header without anyone noticing. The wanted outcome is that every one of them takes the class and the codes from the one contract header. That includes the kernel driver, which cannot include the application SDK headers.

Right now the header defines the interface class only as braced text, for CLSIDFromString, and it always pulls in windows.h and winioctl.h. Code that needs a GUID value therefore writes its own initializer. The driver, the tool and the simulator each carry one. The IOCTL values are hex literals wherever they appear, and the comments say this is on purpose, so each side checks the other. In practice it only multiplies the places that can go wrong. I'd rather keep one source. I add a GUID_DEVINTERFACE_LED_VALUE initializer macro next to the text form, so a caller can write a static const GUID. I add no DEFINE_GUID, because that would bring INITGUID ordering trouble into both user and kernel builds.

For the driver, ntddk.h or wdm.h defines _WDMDDK_ and already supplies CTL_CODE and GUID, so I guard the SDK includes on that macro. The header must still be included after ntddk.h, and I say so in the abstract. The string form is TEXT(), so a UTF-16 consumer such as the simulator's default path can concatenate it. It probably needs a check that TEXT expands to a u"" literal there. A test should compare the string form and the value form against each other, and check that a driver translation unit builds with the header.